The message details page prints the board name raw, unlike the other board pages, so names containing markup characters display wrongly or break the page. Separately, deleting a message removes its attachment folder only after the board is released, so a new message that reuses the number can lose its attachments. Both should be fixed.

In j_DETAILS the title line passes sB_TITLE.NAME straight to pr with %s. That is a fixed-size field, possibly not terminated, and it is not escaped. The room page and the write form now print the name through safe_html(field(...)), so this page should do the same to bound and escape the name in one step. This file may also need the filter header included, which I still need to check.

In j_DELMSG, the record, read point and attachment list are deleted inside the locked scope, but DelDIR(msg_attach_dir_path(...)) runs after the scope closes. The write path now holds the board lock for new messages too, and stores attachments before the index record. Once our record is gone, the number is probably free for reuse, so a writer could take it and store files that our late DelDIR then removes. The fix is to move DelDIR inside the scope, after DeleteADD_FILE. I will keep the record deletion first, because nothing refers to the leftovers without it, and a later message taking the number clears whatever remains.

Tests should check two things: a board name with markup characters renders as text on the details page, and deleting a message removes its attachment directory before another post can reuse its number.